The animated GIF control shows each frame one paint late. When the frame timer fires and selects the next frame, the repaint it asks for still draws the old frame. The new frame appears only on a later paint, which may be the next tick's paint or some unrelated invalidation. As a result, what is on screen trails the selected frame, and frames do not stay up for their own delays. The paint that follows a tick should draw the frame that tick selected, so each frame is visible for its own delay.

Right now PaintSelf draws `m_frames.GetFrame(m_nShownFrame)` and only afterwards copies `m_nCurrentFrame` into `m_nShownFrame`. A tick advances `m_nCurrentFrame` and invalidates, but the paint it triggers still shows the previously shown frame and merely records the new one for next time. So the visible frame always lags the selected one by one paint. Since the timer is probably armed with the delay of the frame just selected, the time a frame actually stays on screen is most likely governed by a neighbouring frame's delay, not its own. The lagging index was deliberate, as its comment says, but it defeats the purpose of per-frame delays.

The simplest fix is to drop `m_nShownFrame` entirely and have PaintSelf draw `m_nCurrentFrame`. I could instead update the shown index at tick time, but that would just be a second copy of the current frame with nothing left to distinguish it. Removing the member also removes its resets in StopAnimation and ReleaseFrames. Both already reset `m_nCurrentFrame` to 0, so a stopped or released control still paints frame 0. A paint with no tick in between keeps drawing the same frame, because nothing changes `m_nCurrentFrame` in paint.

The existing test encodes the old behaviour: tick, paint once (still red), paint again (green). I'll rename it and make it assert that a single paint after a tick shows green, frame 1. Then another tick plus a paint should show blue, frame 2, which pins down that the lag doesn't return on later frames. The CGifFrames decode test about delays and refused bad bytes exercises the decoder rather than the control. I'll take it out of this file, but I need to check that equivalent decoder coverage exists elsewhere so those cases aren't lost.